The WebKit call scheme builds each page call field by field from the parsed bridge message. The WebView2 host reads calls in its own way, so the two backends can drift apart. Turning a bridge message into a call request should be one shared rule that both backends use, without changing what any call carries.

Right now CallScheme::handle_message fills an ipc::CallRequest by hand. It moves the command, invoke key, payload kind, body and the body_too_large flag out of the parsed envelope. It sets both window_label and webview_label to the window's label and sets the origin from caller_origin on the address without its fragment. The WebView2 side has its own call-reading code, and the key comparison and header screening are being moved into core ipc. This hand-written mapping is the part that can quietly diverge between backends. The clearest sign of risk is the duplicated label, which only stays consistent if every backend remembers to set it.

I will move the mapping into ipc::call_from_message. It takes the envelope, the computed origin and the window label. The scheme then passes its result straight to sink_ with the web view and the same responder lambda that delivers to pending. CallSink now comes from shell, so the sink's signature should be unchanged, but that still needs a check. A test for call_from_message should pin down that every field is carried over: both labels equal the given label, body_too_large and payload_kind are preserved, and the origin passed in is used exactly as given.